Shader tests cannot run shaders that call the renderer's lighting operations. These are ambient, diffuse, specular and illuminate. In a test run nothing supplies them, so there is no way to check what a shader does with lighting. I want the tests to have a simple, predictable lighting setup they can switch on for a single test. It should be one light of colour 1 along +z, with behaviour that is easy to compute by hand. When the test ends, the setup should switch off again so other tests are not affected.

The test utilities already give tests scoped helpers. FakeServices answers space transforms, and ScopedServices installs services and clears them in its destructor. Nothing covers the lighting ops. The VM lets a handler be installed per Op through setOpHandler in shading/optable.h, so I can register four small handlers from a constructor and clear them from the destructor. I'll call the helper StandInLights; tests will create it by that name.

The handlers follow one light of colour 1 along +z. Ambient pushes 0.1 three times. Diffuse reshapes its 3 input floats to 3 and writes max(0, N.z) to all three. Specular takes seven floats (N, V, roughness), computes 0.5·max(0, N.z)^(1/r), and leaves three copies as the result. That index choice depends on reshapeTop keeping the slice's base, which I should confirm. Illuminate1 pops the position, sets L = Ps − P in the shader globals, and increments pc past the label so the body always runs. Using std::pow needs <cmath>. A zero roughness would divide by zero, and tests should not rely on that. Handlers I leave alone keep whatever default the table has. Tests should check known values for each op: a normal facing away gives 0 diffuse, a known r gives a known specular, L matches Ps − P, and the handlers are gone once the scope ends.